The sample-report tests exercise the PDF export and the printer, but nothing checks the print preview. A user opening the preview should see every page of the report, not only the first, and should be offered both the PDF and CSV exports from the dialog's toolbar. If the preview builds its pages after the report's values were set, it must not depend on anything that has already gone away. The test helpers also keep a second copy of the price and quantity formulas, and that copy can drift from the sample rows. The expected sums should come from the rows themselves.

Today the sample-report test builds its expected figures from `samplePrice(r)` and `sampleQuantity(r)`. These are helper functions that repeat the arithmetic `sampleRows()` uses to fill CENA, DAUDZUMS and SUMMA. `initTestCase` and the printer test each call `sampleRows()` on their own. The printer test uses `pdfText` to confirm that "Lappuse 1 no 1" appears somewhere in the whole document. It does not check which page the footer is on. No test opens the preview.

The preview is what I want covered. A preview dialog is modal, so the call that shows it blocks. I queue a zero-delay `QTimer::singleShot` before calling the preview. Once the dialog is up, the callback finds it through `QApplication::activeModalWidget()` and reads `pageCount()` from its `QPrintPreviewWidget`. It collects the action texts from its `QToolBar` and then rejects the dialog, so the call returns. `pages` starts at -1. If no preview dialog is the active modal widget, the callback returns without touching it, and the comparison fails with a clear value. The test now needs a widgets application rather than only a GUI one, so the includes gain `QApplication`, `QPrintPreviewDialog`, `QPrintPreviewWidget` and `QToolBar`. I still need to check that the test runner actually creates a `QApplication`.

Previewing exposes a lifetime problem in `ValueResolver`. It keeps `const ValueCallback& m_values`. Code that builds a resolver from a callback argument therefore holds only a reference. The preview asks for pages from its own paint handling, probably later than the original call. If the callback was a temporary, or has since been replaced, the resolver reads a dangling reference. I change the constructor to take `ValueCallback` by value, move it in, and store it as a member. The rows stay a reference to avoid copying the result set. A comment on the constructor states that the rows must outlive the resolver. While I am in the paginator, I restructure `placeRows` around group ranges computed up front by `groupRanges()`, which replaces the per-row `groupKey` comparisons. Grouping, the new-page rule and the per-group header and footer logic should read more plainly that way. I need to confirm that the page breaks come out the same.

For the test data, I would rather read expectations straight from the rows than keep a parallel formula. `rowSum` becomes `m_rows.value(r, "SUMMA")`, and the group quantity reads DAUDZUMS. With that, `samplePrice` and `sampleQuantity` can leave the helpers, and `sampleRows()` computes price and quantity locally. `m_rows` becomes a member initialised once, and the printer test takes its five rows from it. `pdfText` feeds `pdfPages` and the printer test, so I fold it into `pdfPages` and keep the form-feed split and the dropping of the empty last piece. The printer test then checks that page 0 carries "Lappuse 1 no 1", which is stricter than searching the whole text.

The toolbar is looked up with `findChild<QToolBar*>()` and the texts are matched exactly. They are "PDF…" and "CSV…", with a real ellipsis character, so they must match what the preview code sets.

The tests pin down three things. The preview widget reports 3 pages, and the toolbar's actions include both "PDF…" and "CSV…". The existing checks continue to pin the grand total and the per-group quantity and sum lines, now derived from the row values. For the first five rows, in both the PDF and the printed file, the first page carries the "Lappuse 1 no 1" footer inside the margins.